Filling the token tree copies every item's text string at least once more than it needs to. A long regular expression produces many tree items, each with its own string, so this adds up every time the tree is rebuilt. I want those texts to reach the tree gadget without redundant copies. What the user sees must stay the same.

Right now ExplainToken stores the result of ExplainTokenTree in a const TokenExplanation and passes it to AddItems by const reference. AddItems walks the items by const reference and hands item.text to tk::AddGadgetItem, which takes a const std::string&. That wrapper then forwards the text to k->AddItem. Because everything along the way is const, the explanation's strings cannot be given up, and the tree probably has to copy each one when it stores it. The explanation is a local whose items are used once, so that copy is pure waste.

My plan is to have AddGadgetItem take its text by value and std::move it into AddItem. Then AddItems takes the explanation by non-const reference and moves each item.text into the call, and ExplainToken drops the const on its local. Callers that pass a const string or a literal still compile and pay for one copy, as they do now. I still need to check whether KindData::AddItem accepts an rvalue, because otherwise the move stops there. After the loop the item texts are in a moved-from state. Nothing reads them afterwards, since MergedStyleRuns only uses explanation.styles. I'll add a comment saying the texts are moved. A test should confirm that the tree items still show the same text, colours and sublevels as before.